The host's modal windows (menus, message boxes and dialogs) each have their own way of saying "still open". The menu uses MENU_OPEN, the dialog uses DIALOG_OPEN, and the message box uses a bare -2. The menu and message flag values live in host-only headers, but they are the values the host's menu and message operations take. We want one shared "still open" result for all three, and the flags kept with the other host operation declarations. The menu-run comment should also say what happens when F1 is a break key.

Right now the menu header defines MENU_SHOWAMPERSAND, MENU_WRAPMODE, MENU_AUTOHIGHLIGHT and MENU_REVERSEAUTOHIGHLIGHT, plus MENU_OPEN = -2. The message box header defines the MSG_ flags, and its key function just documents -2. The dialog header has DIALOG_OPEN = -2. All three mean the same thing and are spelled three ways, so the tests compare against whichever name happens to fit. I'm moving the flag enums next to the HostMenu and HostMessage typedefs in dialog/dialog.h. Those flags are the values a plug-in passes through the startup record, so that is where they belong. The menu header already includes dialog/dialog.h, so its users still see the flags. The message box header has to start including dialog/dialog.h so that MSG_ names still resolve for anyone who includes only it. Every view then includes a shared host/modal.h that supplies MODAL_OPEN. Its value should probably stay -2, so that anything still comparing against a literal keeps working.

I'm not keeping the old names as aliases. Anything that used MENU_OPEN, DIALOG_OPEN or a literal -2 needs to move to MODAL_OPEN, and the run loops probably need a look for that too. While editing the comments I'm correcting menuRun's doc to say that F1 opens help only when it isn't a break key. The tests for menu, message and dialog keys should all expect MODAL_OPEN while a window stays open, including the case of a menu key with no hot key assigned.